When the plug-in reports that writing the export failed, the tool adds " (full disk or no permission?)" in most cases. That is a guess, and it does not help someone who needs to know what to fix. The plug-in deletes its partial file before we can check, so a disk it filled may look like it has room again. The message should name the actual cause when the file system shows one. That means a folder we may not write in, or a disk with very little space left. Only when neither applies should it fall back to the generic guess.

Right now the kMsgWriteFailed branch of explainHostMessage takes the parent folder of the output and asks system::folderSpaceProblem about it. If that returns something, it is appended. Otherwise the text is always " (full disk or no permission?)". Two problems follow. A permission problem is never named, even though we could test for it. A disk that filled up during the write usually passes folderSpaceProblem afterwards, because the plug-in has already removed its partial file. Also, if the output is a bare file name, the parent path is empty, and the folder checks get an empty string.

I'll move this into a small helper that takes the folder and tries the causes in order. First the existing folderSpaceProblem. Then system::mayWriteIn, which gives a reason for a folder we cannot write in; that needs the file_status header. Then std::filesystem::space on the folder. If available space is under a threshold of 64 MiB, I report the free space in KiB and say the file most likely did not fit. This is a heuristic: having room now does not mean the file fit, so below the threshold I call it "most likely". If the space call fails, or none of these apply, the old generic hint stays. The caller passes "." when the parent path is empty. The final "; the previous file is unchanged" stays the same.

Tests should cover each case. A folder reported full by folderSpaceProblem keeps its text. A folder that cannot be written names the reason from mayWriteIn. A disk with little free space gets the KiB message. A healthy folder still gets the generic guess. A bare output name is checked against "." and not an empty path.